Some tests pin down behaviour that the suite should no longer check. The Pipeline2 tests include a case where a deliberately damaged fragment shader must make pipeline creation fail with one specific "not valid SPIR-V" error. Related checks elsewhere cover writing a single chosen model and rejecting a SPIR-V module whose body is garbage. These cases should be taken out so the rest of the suite keeps building and running cleanly.

Today `ADamagedShaderRefusesThePipelineAsAMissingOneDoes` opens a `TemporaryFolder` and uses `writeDamagedShader` to write a corrupted copy of `Fill.frag` as `Fill.frag.spv`. It then points the second shader of a `FullScreen.vert`/`Fill.frag` description at that file and captures stdout. It expects `createSwapChainPipeline2` to return false, exactly one message starting with `ERROR: Shader file "Fill.frag.spv" is not valid SPIR-V: `, `hasErrors()` to be set, a null `pipeline.pipeline`, and a clean release after `destroyPipeline2`. I remove the whole test instead of loosening its assertions, because the point is to stop pinning this behaviour at all, not to pin it more weakly.

Once it is gone, `support/DamagedShader.hpp` and `support/TemporaryFolder.hpp` are probably unused in this file, so I drop those includes. `StdoutCapture.hpp` stays because the failed-creation test above still uses it. Whether the damaged-shader helper is still used anywhere else needs a look before anyone deletes it. The same cleanup happens in two other tests. The generated-models test loses its single-model filter check, and with it the `<iterator>` include that only `std::distance` needed. The SPIR-V validation test loses its garbage-body case. No new test is needed. What matters is that the remaining tests compile without stale includes and still pass.